Matching an object's keys against the sorted distinct key list compares the same pair of strings twice at every step, once to test ordering and once to test equality. On large objects this wastes time. Matching should cost one comparison per step and give exactly the same results.

Right now, for each key of m_object, the code walks a cursor `next` through `sorted`. It skips entries whose key is less than the current key. It then checks equality against the same entry. If that fails it falls back to keys.indexOf. Each of those comparisons is a full QString comparison, so the entry where the cursor stops is compared twice: once by operator< and once by operator==. I want a single QString::compare per entry and a branch on its sign. Zero means a match: take sorted[next] and advance past it. Positive means stop, with the cursor left in place. Negative means keep advancing.

The result has to stay identical. The cursor must still only move forward. A key that is missing from the sorted run must still reach indexOf. The m_at[*index] < 0 guard must still handle repeated keys. I am assuming compare and operator< use the same case-sensitive order, which is probably true, but it needs a check. A test should cover keys that are present, absent, and out of order, and confirm that the same m_at positions come out.